The sales items list can open showing only the lines that another screen selected, and nothing on the form says so. A user may take a narrowed list for the whole register and miss lines. When the items query carries a filter, the form should show a short line under its header that names the filter in effect, in the same "Filter: «…»" wording the other register lists use. The line should be hidden when nothing is filtered, and it should stay in step whenever the items are reloaded.

Today the ItemsListForm constructor stacks the header band, the line editor bar and the LineGrid in a vertical layout, and it wires up edit failures and double-click. Nothing on the form reflects the filter on dm_.ItemsQuery(), so a selection pushed in from elsewhere looks the same as the full list. The register list forms are getting a filter note through shell::FilterNote. ItemsListForm is a plain QWidget with its own grid, not a ListForm, so it cannot inherit that note and needs its own.

I'll add a plain QLabel between the header and the bar. It is hidden by default and uses Qt::PlainText, so filter text is never read as markup. I'll fill it from shell::FilterNote so the wording matches the other lists instead of writing a second formatter here. This form has no filter band and no search box, so I pass a default RegisterDescription, the current ItemsFilter(dm_), no typed texts and bandShown false. With no status filters or search columns in that description, the note probably just quotes the raw filter. An empty or blank filter gives an empty string, and that hides the label. I'm leaving out the "Vis alle" button the list forms get, because clearing the query's filter from here would need its own thought about pending line edits.

I refresh the label on db::Dataset::reset of the items query. I still need to check that a filter change or reopen always emits reset. If the query is already filtered and open when the form is built, the label stays hidden until the next reset, so showList may need to call updateFilterNote itself. A test should check that a filtered items query makes the label visible with "Filter: «…»" text, and that clearing the filter and resetting hides it again.